Calls from the host into a loaded module's routines are not checked. Nothing confirms that the number of arguments matches what that kind of routine takes. A wrong count should fail loudly at the call, as a fault in the host rather than in the module, and not silently reach module code.

Today the host reaches module routines by going through CallRoutine with a routine type, a routine address, a span of 64-bit arguments and a description string. Nothing ties the span's length to the kind of routine being invoked. If a caller passes the wrong number of arguments, the module routine simply runs with them. I want a single entry point, LoadedModule::Call, that takes a RoutineType and looks up the expected count in a small table indexed by that type: 0, 1, 1, 2, 3. On a mismatch it throws std::logic_error naming the call and the count it received. I use logic_error rather than ModuleError on purpose. ModuleError describes a bad module, and this mistake belongs to the host. A correct call passes through to CallRoutine unchanged.

The table is indexed by the enum's integer value, so its order has to match RoutineType's declaration. I need to check that. The Gauge's CallFrame gains a RoutineType parameter, and every call site has to pass the right type. That probably also includes other hosts that reach CallRoutine directly. A test should call each type with the correct count and succeed, call with one argument too many or too few, and confirm that logic_error is thrown, not ModuleError.